When a device user's folder does not exist yet, closing or switching users still reports an error. It does so even when nothing was recorded. When edits were recorded, they are lost because no recovery file can be written. Nothing unrecorded should produce a warning, and recorded edits should land somewhere readable with a notice naming the place.

Today SaveData falls through to KeepInRecoveryFile whenever writing the journal fails. KeepInRecoveryFile picks a FreeRecoveryPath beside the journal and writes there. For a device user whose folder is missing, that path sits in the same missing folder. The write fails and the user gets "Your entries could not be saved" even if there were no bytes to keep. The first fix is in SaveData: if there are no bytes and OpenExisting reports NotFound for the journal, nothing was lost, so I return quietly.

For real edits I need a fallback folder that exists. The journal cannot know one, so the caller supplies it through a setter, SetSpareFolder, stored in spareFolder_. It must end in a separator because I append the base name taken after the last slash or backslash. I only retry there if several conditions hold. The first write failed. A spare folder is set. The recovery path still starts with the journal's own name, so it was the beside-the-journal path and not a retry. The spare path also differs from fileName. Whoever owns the session still has to call the setter, probably with the active user's folder.

A test should cover a device user with a missing folder, with and without edits, on both close and user switch. It should check that the folder is never created and that an error appears only when edits were recorded. That error must name the spare path, and the file there must load back with the edit intact.